When the error log cannot be flushed, the run fails and keeps the earlier stack map, but the object file has already been written back in place by then. A failed run therefore leaves a rewritten object file next to a log whose lines may be lost. Nothing should go in place until the object file, the stack map and the error log (including the folder entry of a log this run created) are all durable. A log flush failure should then leave the object file and the stack map exactly as they were.

Today each output is flushed, renamed and has its folder flushed before the next step starts. The synced sequence in a logging run is the object file, the folder, the error log, the folder, the stack map, the folder. By the time the log's flush can fail, the object file has already been renamed over the original. The failure test checks the exit status, the error message and that the stack map still reads "an earlier stack map". It never looks at the object file, so the early rename goes unnoticed.

I want two phases. First, flush every temporary output together with the error log and the folder entry of a log this run created. Only then rename each output in turn, object file first and stack map last, flushing the folder after each rename. The stack map still never goes in place before the object file it describes. In the success case the expected order becomes the object file, the stack map, the log, then the folder three times: once for the log's new entry and once after each rename. Without logging it is the object file, the stack map, then the folder twice. I don't want the log to keep its own flush step, because that step was what let it run between the renames. The disk layer should flush the log alongside the outputs. That probably means the disk needs the log's file and its name, which is why the recording file in the error log tests now passes its name to its base. The error log test has to call the disk's flush with the log's newly created file, or with nothing when nothing was logged.

The tests should pin the new sync order in both the plain and the logging run. In the failure branch they should check that the object file still holds its original bytes, alongside the unchanged stack map and the error message.